The report page's handling of rows coming in from the analysis thread is mixed into the page class itself. The queue, its lock, the run counter, the sliced draining, the full flush and the "score/show once the queued tracks are in" markers are all private members and methods of the page. That makes the page harder to read, and this delicate cross-thread logic can only be tested through the whole widget. I want that machinery to stand on its own, testable without the page. Behaviour must not change: no GUI freezes, no stale rows after a clear, and no reads that overtake queued rows.

Today AddReportItem builds a PendingEntry on the analysis thread and locks m_pendingMutex. It drops the entry if m_iRun has moved on, pushes it onto m_pPending, and posts drainEntries once, guarded by m_bDrainPosted. drainEntries takes batches of up to 128 through takeEntries and applies them. It stops after kSliceEntries (512) entries or kSliceMs (12 ms), then reposts itself or clears the flag. flushEntries empties the whole queue. IsNeedFix and SetArtworkState call it. queueBehindDeliveries pushes a SHOW, SHOW_SELECT or SCORE marker when tracks are still queued, and ClearReport clears the queue and bumps m_iRun under the lock. None of this depends on the widget except the final step that applies entries. PendingEntry is even a nested struct of CAnalyReport, which forces the row-types header to include analyreport.h halfway through.

I'll pull all of that into a CReportInbox member, m_inbox. It gets constructed with the page as the object to post to and a callback that hands each batch to applyEntries. Its surface is what the page already uses: Push, Flush, Clear, QueueBehind, Run and Pending. The entry becomes a free-standing CReportDelivery, and CReportRow moves alongside it into its own header, so the row-types header no longer needs the page class at all. I considered just moving the methods into another source file of the page. That would keep the mutex and flag as page members, though, and a test would still need a whole CAnalyReport. A small owned object with a callback is the cheapest cut that isolates the threading.

Inside the page, the change is mostly mechanical. AddReportItem stamps entry.run from m_inbox.Run() and calls Push. The stale-run check and the posting of the drain have to move into Push, under the inbox's own lock. applyEntries and applyEntry now take CReportInbox::Batch and CReportDelivery, and they compare against m_inbox.Run(). CalculateScore and ShowReport go through QueueBehind, while IsNeedFix and SetArtworkState call Flush. ClearReport calls Clear. PendingDeliveries and RunNumber become const inline forwards. QMutex, deque and QElapsedTimer disappear from the page's headers and source. I intend to carry over the slice limits, the 128-entry batch and the posted-once flag unchanged, so draining behaves exactly as before.

A few edge cases need care. The page comments say AddReportItem runs while the analysis thread holds a mutex that the GUI thread takes to pause it, so Push must never wait for the GUI thread. It may only take the inbox lock and post a queued call. Clear has to drop queued entries and advance the run in one locked step. Otherwise an entry stamped before the clear could still be pushed afterwards. QueueBehind must return false on an empty queue, so the caller runs scoreNow or showNow at once. It must enqueue the marker with the current run when the queue is not empty. The callback may run after the page starts tearing down. The inbox is a member, so it dies with the page, but it probably still needs a check that a posted drain can't outlive it, for example by posting through the page object as the code does today.

Flush must loop until the queue is really empty. applyEntries can be re-entered from a flush triggered inside scoreNow or showNow, and I should confirm that taking the lock only around the take, not around the callback, still holds.

Tests can now drive the inbox with a plain callback that records batches. They should pin down order across pushes from a worker thread, that one drain stops at the slice limits and reposts, and that Flush delivers everything in order. They should check that Clear discards queued entries and rejects pushes stamped with the old run, that QueueBehind returns false on an empty queue and places the marker after queued tracks, and that Pending matches what hasn't been taken yet.